The test log recorder's waits give up after 10 seconds. On a slow or heavily loaded machine, a line the log worker delivers late can be reported as missing, so tests fail without a real bug behind them. The waits should be bounded only so that a truly hung run still ends. Separately, the command-line tests keep their own ad-hoc helper for waiting on a log message containing some text. That helper should come from the shared recorder, so every test waits the same way.

Right now TLogRecorder's WaitUntil polls a predicate until a deadline 10 seconds out, serving the main thread's queue when it runs on the main thread. WaitUntilBlocked also waits up to 10 seconds on FCond for FBlocked. That 10-second figure works as a pass/fail threshold, and it is easy to hit when the machine is busy. I'm raising both to 60 seconds. I'm keeping them as fixed bounds rather than removing them, because the only reason left for a timeout is to stop a hung run. The comment on WaitForLine should say so, and the one on WaitForEnding should drop its own duration so it doesn't fall out of date.

The command-line test file has a free WaitForText that loops over CountLines with a 1 ms sleep and never serves the main thread's queue. I'm adding a WaitForText member built on the existing Contains and WaitUntil. That way it shares the bound, and it pumps the main thread's queue when called there. The free function goes, and its call site in CorruptPacketsAndInvalidTimestamps switches to TMessages::Get().WaitForText. The note about the demuxer handing lines to the log worker moves into a comment at that call site. I'm assuming Contains matches substrings the way the old CountLines check did; I should confirm that. FinishesWithin elsewhere moves to MainThreadPump::PumpUntil with its caller's bound. Existing tests that log through the worker are the check here: they should still pass, only with more room.